The loudness look-up keeps every answered item for as long as its file is unchanged. Because of that, a new measurement the recorder makes later (on new cues) is never picked up. Answered items should be looked up again after a while, so fresh loudness figures reach playout without a restart.

Today LoudnessResults keeps m_answered as a QSet of marks, where each mark is the key, the file, its size and its time of change. Once a mark is in the set, the item is skipped for good until the file changes. The recorder may measure an item anew on new cues without touching the audio file. Such an item would never be looked at again. I want answers to expire. So I turn m_answered into a QHash from mark to the steady-clock time in milliseconds when it was answered. At the start of answer() I take `now` once and drop every entry older than kAnswerKeptMs, which is thirty minutes. I use the steady clock because wall-clock jumps must not keep or drop entries by mistake.

Every insert now records `now`. That includes a row gone from the library, a row that names another file, and a file that cannot be measured. As a result, those are retried after the period rather than every minute. I also update the class comment. A test should check that an answered item is skipped before kAnswerKeptMs and looked up again after it. That probably needs a way to age the entries, which I still have to look at.